Rebuilding a damaged database can make the repair tool hold a lot of memory. For large files it reserves a page cache of up to 256 MiB and keeps temporary data in RAM, which can cause trouble on machines with little memory. The rebuild should run with SQLite's normal memory footprint and still produce the same rebuilt database.

When `Repair` prepares the fresh database, it sets page size, encoding and auto_vacuum to match the original. It also sets journal_mode MEMORY and synchronous OFF. On top of that it asks for `cache_size = -cacheKiB(image)`, which is the image size in KiB clamped between 2000 and 256*1024, and for `temp_store = MEMORY`. The reason given is that the whole rebuild is one transaction, so a cache holding the file avoids writing pages out twice. The price is that memory grows with the input up to 256 MiB, plus any temporary sorting or index work done in RAM. For a recovery tool that is often used on big or broken files, I would rather pay the extra I/O of cache spills than risk running out of memory.

I'm dropping both pragmas and the `cacheKiB` helper instead of lowering the cap. Any cap is arbitrary, and SQLite's default cache already handles a spilling transaction correctly. Once the helper is gone, I need to check whether `std::clamp` and its include are still used elsewhere in the file. The journal stays in memory, which is probably cheap here because the target starts empty. A test should rebuild a database bigger than the default cache and confirm the output is complete, with the same page size, encoding, auto_vacuum mode and data.